When something else renames one of the Ethernet interfaces the daemon watches, for example a udev rule or a user, the daemon only notices at its next regular Ethernet pass. Until then the interface keeps the wrong name, which can take up to a full pass interval. Tools that expect the configured name fail during that window. The daemon should put a watched interface back under its wanted name as soon as the kernel reports the rename. The regular periodic pass should keep running, and client and listener handling should not be slowed.

Today `RunSupervisor` waits in `poll` on the auxiliary listeners and clients only, with a timeout capped at `kPassIntervalMs`. When the pass is due and `keepEthNames` is off, it calls `SyncEthPairs` on every controller. Nothing else triggers that work. A rename made by another party is therefore only seen on the next tick, and each tick looks up every pair in sysfs, whether anything changed or not.

I want the kernel's link notifications to wake the same loop. The Ethernet side gets its own state, opened once before the loop, and exposes a notification descriptor, `eth.linkFd`. I put that descriptor in the one spare slot after the controllers' entries, at `aux.entries[aux.count]`, and poll `aux.count + 1` entries. That means `OpenAuxPollSet` must always allocate one entry more, which it will do by `calloc(count + 1, ...)` with a `>=` overflow check. I hold that slot by reference, so I still need to check that `FillAuxPollSet` never reallocates or changes `aux.count` during the loop.

A second thread reading the socket would need locking around the pair state, which is main-thread only, so I keep it in the one poll. When `poll` returns only because of the link slot, I skip `ServeAuxPollSet`. `withListeners` keeps its value in that case, since only a timeout resets it. When notifications arrive, `ServeLinkNotifications` decides whether a pass is needed, and then a news pass runs over just the named pairs. If a news pass finds that sysfs does not show the change yet, it records `retryAtMs`. The poll timeout then becomes the earlier of the next regular pass and that retry time, and the retry runs even without new notifications. When the regular interval comes due, the regular pass runs instead and the news pass is skipped, because the full pass covers it. `SyncEthPairsOf` with `kFull`, `kIdle` and `kNews` gives the pass kinds, and `SetPairIndexesWatched` lets visits learn interface indexes so notifications can be matched to pairs.

Edge cases. If no notification socket can be had, `linkFd` is probably -1, which `poll` ignores, and the daemon falls back to the periodic pass. In this file the regular pass is still gated on `keepEthNames` but the news pass is not. Whether the news pass, or the notification socket itself, honours `keepEthNames` still needs a look. A burst of notifications must not turn into many full sysfs walks. That is why the holder lookup in the swap-aside code gets cached per pass and cleared by `ForgetHolders`, and why the hub scan reads the directory once.

A test should rename a watched veth and check that it comes back well before `kPassIntervalMs`. The lab `NetFollower` now listens to the same notifications, so the harness itself reacts quickly. The test should also cover a notification that arrives before sysfs agrees, which must be retried at `retryAtMs`. It should check that a link-only wakeup neither serves clients nor disturbs the listener backoff, and that the regular interval still fires under constant client traffic.